Today the window layer turns text input on as soon as the window opens. On a system with an on-screen keyboard, that keyboard can come up before any edit box has the focus. Input method compositions are not delivered, so their window has no place to appear, and there is no clipboard access. Edit boxes need text input that follows the focus, an input-method position near the caret, a way to tell whether the input panel is up, and clipboard text they can read and write.

At present the SDL window calls SDL_StartTextInput in its constructor, and the comment there says typed text arrives while the window exists. The window interface has nothing that lets the emulated program say when it wants text. So an on-screen keyboard can pop up early, and an IME has no caret rectangle to place its window by. I want the abstract window interface to own this: start text input with a rectangle in handset pixels (the caret's line) and stop it. Starting again only moves the rectangle, so callers can track the caret without toggling the keyboard. Edit boxes also have to know whether an on-screen keyboard exists and whether the panel is still shown, because the user may dismiss it while text input stays on. Clipboard text goes through the same interface, as UTF-16, with a size cap stated there, so the emulated side never deals with platform encodings.

Every implementation has to follow. The SDL one maps the rectangle through the viewport, stops SDL's automatic text input at creation, and translates editing events into a new Composition event whose cursor is counted in UTF-16 units. The headless one keeps its own clipboard and panel state. Tests should pin down three things. Restarting text input only moves the area. Stopping resets the put-away state. A clipboard round trip returns the same text.